The test that checks a termination request made before a solve starts only exercises a hard knapsack and an eigenvalue model. Pre-solve termination should also be checked on a hard MINLP, so that this solve path honours the request and still finishes normally.

TerminateBeforeTheSolveStartsStillStopsIt sets MaxTime to 0.5 and then loops over models: hardKnapsack(150, 10) and an eigenvalue model. For each one it loads the model, calls KVAterminate, then KVAoptimize, and asserts KVA_OK. The comment says the request is consumed, so a later solve runs to its end or its limit. This covers the MILP path and the eigenvalue path, but not a nonlinear integer model. If the MINLP solver checks or clears the terminate flag in a different place, nothing here would catch it.

I add hardMinlp() to the initializer list, between the knapsack and the eigenvalue model, and keep the loop body as it is, so every model goes through the same assertions. hardMinlp is probably already a fixture used elsewhere in this file, but I still need to check that it exists and takes no arguments. Because it is hard, a missed termination would show up as a solve that runs to the MaxTime limit instead of stopping as interrupted.